In the designer, there is no way to try out a dialog component from the object inspector. A developer has to build and run the application to see how the dialog looks. Every dialog component should offer an inspector entry that, when used at design time, runs its dialog so it can be previewed in place.

The registration routine in the corvane::CorvaneReg namespace calls Register on each component group, including CorvaneDialogs::Register. It sets up no property editors, so a dialog component's published properties only get the default inspector behaviour. The best place to hook a preview is one property editor for a Boolean property named DesignShow. I bind it to TCvDialogComponent::StaticClass(), so it covers every dialog that descends from that base, and I don't have to register one editor per dialog class. This needs CvDialogs.h and DesignEditors.h in the includes.

I assume TCvDialogShowProperty and the DesignShow property exist, or are being added, in those headers. I still need to check that the base class publishes DesignShow and that the editor runs the dialog rather than storing a value. The registration has to stay after CorvaneDialogs::Register. A test should confirm that a subclass's DesignShow row picks up this editor and that using it runs the dialog.